Today the charts section of the printed or exported match document shows only the two rasi charts and then the tables in words. Nothing tells the reader which zodiac (ayanamsa) and which lunar node the match was worked out with. The section also has no Navamsa (D9) charts and no per-planet listing of sign, degrees, nakshatra and pada. I want four things added. First, each person's Navamsa chart, drawn in the same style as the rasi charts. Second, a table of planets for each person. Third, the ayanamsa and node in the birth details. Fourth, the same settings in the planet tables. With these, a reader can check the result against other software.

Right now `AppendCharts` writes one `DocumentCharts` block holding both rasi charts in the chosen `ChartStyle`, and then it calls `AppendChartsTables` for the worded placements. The birth-details table in `AppendBirthDetails` already has rows such as Clock. It has no row for the ayanamsa or the node, even though the person details now carry an optional `Zodiac`. So the document never states the sidereal settings, even when the match was run with something other than the standard options.

My plan has two parts. In the birth details, I add an "Ayanamsa" row and a "Node" row, but only when both persons have a `Zodiac`, because a match loaded from a profile may lack one. In the charts section, right after the rasi pictures, I add a "Navamsa Charts" heading and a second `DocumentCharts` block. That block reuses the same style and names and holds `NavamsaChart` of each rasi chart. After it comes a "Planets" heading, then each person's name as a subheading, then a planet table. Everything sits inside the existing branch that only runs when both charts are present. A profile-only match therefore still gets doshas and nothing more.

The planet table gets its own small helper. It writes a paragraph with `AyanamsaLine` and `NodeLine` joined by `kCrLf`, then a table with the `kPlanetTableTitles` header and one row per `PlanetTableRow` from `PlanetTable(chart)`, with cells from `PlanetTableCells`. I considered folding this into `AppendChartsTables`. I decided against it, because that function deals in worded placements and moments. Reusing the existing planet-table row builders keeps the document in step with whatever the other views print. The ayanamsa line is built from the chart's own `Options` and `AyanamsaDegrees`, so it names exactly the value the chart was computed with.

On edge cases: the Navamsa charts must not come out in a different style from the rasi charts. The placements tables have to stay after the new blocks. The helper takes the chart itself, not the person details, so the zodiac stated in each table matches the chart it lists.

The test builds a match with Lahiri and true nodes, composes the document in South Indian style, and checks several things:
- There are exactly two chart-picture blocks, and the second has the same style.
- Each D9 chart is flagged `Navamsa`, and its lagna and Moon signs equal `NavamsaSign` of the rasi positions.
- The plain text has the Ayanamsa row naming `AyanamsaWords` of the boy's zodiac, and a "Node True True" row.
- The text order is "Charts And Doshas", then "Rasi Charts", then "Navamsa Charts" with both names, then "Planets" with the boy's ayanamsa and node lines, the column titles and a Lagna row, and then "Placements".
- The Moon's row in the planet table names the sign the koota match used.